Command arguments that end up as paths, program names, argv entries or serial port names accept strings containing NUL characters. The NUL silently truncates the value once it reaches the system. Such input should be rejected with a clear error. Terminal input to pty_write must still pass NUL bytes through unchanged.

Today check_kind accepts any JSON string for text, optional_text and each item of text_list. A "\u0000" inside cwd, command, an args entry, filePath, configuredPython or a port name therefore decodes cleanly. It is cut short only later, on its way to the system. The robust fix is one rule at decode time. Every text argument rejects an embedded NUL with an "invalid value: … expected a string without NUL characters" detail, unless its ArgSpec opts out. Checking in each handler would scatter the rule and miss new commands. For pty_write, "data" is bytes for the program, and Ctrl-@ is a real key, so that entry in the command table gets may_hold_nul set to true. I'm switching it to designated initializers so the flag is readable next to key and kind.

Tests should pin the rejection message for cwd, an args item, command, and the other commands' path and port keys. They should also pin that pty_write round-trips "a\0b" with all three bytes intact. ArgSpec needs the new field, defaulting to false.